Today the dictaphone chooser hands a freshly opened recording to the main window through a callback stored in the global application context. It also reaches a free function for the wave-audio device, and the dictation folder helper reads the program path from the global file service. Because of this, the dictation code depends on the app context, and tests have to patch a global hook. I want the chooser to be told at construction whom to hand an opened recording to, so tests can pass their own receiver. I also want the dictation helpers to stop reaching into global state, while user-visible behaviour stays the same.

Right now frmDiktafon builds itself from a parent widget only. When the user opens a recording, otevritPanel stops, rewinds and closes the device and accepts the dialog. Then it checks whether app().otevritDiktafon is set and calls it with the name and optional transcript. Every button handler gets the device from the free function MMControl1(), and that function lazily creates it on the context. The folder comes from slozkaDiktafonu(), which reads app().fso->AppPath() itself. That couples the dictation module to AppContext. It also puts a std::function hook on the context that only the main window fills and tests overwrite.

The context is already being slimmed down. The test-preparation state, the clock memory, the main-window pointer and the druhZdroje string are all moving off it. The settings dialog is going over to a RizeniTestu interface from engine/rizeni.h, which exposes priprava(), Vymazat() and similar operations. Opening the dictaphone panel belongs on that same interface as otevritDiktafon. So the chooser takes a RizeniTestu& in its constructor, keeps it as m_rizeni, and calls m_rizeni.otevritDiktafon(nazev, prepis) unconditionally. Because the reference always exists, the null check goes away. The static ukazat helper gains the rizeni parameter and passes it through. Keeping a hook on the context would leave the global in place, and passing a callback into the constructor would duplicate what the interface already names.

For the device, lazy creation moves onto the context as AppContext::zarizeniDiktatu(). The chooser calls app().zarizeniDiktatu() wherever it used MMControl1(). The member itself stays for now. slozkaDiktafonu now takes the program folder as a parameter. At each call site I pass app().fso->AppPath(): the recording path, the list filled in Form_Load, and the ShowOpen starting folder. That lets diktat.cpp drop its app/context.h include. Since diktat.h moves under engine/, the include path changes to engine/diktat.h. vycentrovat now wants the platform explicitly, so ukazat passes *app().platform.

The edge case to watch is ordering. The receiver must still be called after accept() and after m_otevira is reset, just as before, so that the panel opens on a closed chooser. The earlier path silently did nothing when no hook was connected. Now every caller must provide a real receiver, so every call site of ukazat and every constructor use needs updating. I still need to check the main window's call sites.

The test fixture Diktafon becomes a RizeniTestu. It records otevritDiktafon calls into otevreno, nazev and prepis, and gives trivial overrides for the rest, including a local PripravaTestu. Each test constructs frmDiktafon w(d). The mci() helper primes the device through app().zarizeniDiktatu() instead of MMControl1().

The tests should pin down a few things. Opening a recording calls the receiver exactly once, with the name without extension and the transcript when one exists or nullopt when it does not. Cancelling or failing to open never calls it. The list still shows the same recordings from the diktafon folder under the program folder. Preview, stop and cancel still drive the same scripted wave-audio device.